The command server that takes clock commands from this user's other processes is fragile around the moment it obeys a command. Obeying can start speech and run the event loop. While that happens, the connection can time out, be torn down, or signal new data underneath the running request, and the reply may be lost or the server may crash. Each caller should get exactly one reply, taken or busy, sent at once. Connections should be closed cleanly after the reply, after a timeout, or after bad input. The limit on open connections should stay as it is.

Today each accepted descriptor is wrapped in a QLocalSocket parented to `connections_`. A one-shot timer of `connectionMs` aborts it, `disconnected` leads to `deleteLater`, and `readyRead` calls `read`, which peeks up to `clockCommand::longest + 1` bytes. Once a full line, or too much data, has arrived, `read` either aborts on a non-command or drains the socket, calls `obey_` and writes the answer through `answer`. That helper writes, flushes and disconnects, as its comment says, so the reply goes out before speech starts.

The trouble is that `obey_` can run the event loop. During that nested loop the connection's timer can fire and abort it. The resulting `disconnected` calls `deleteLater` from inside the nested loop, and the socket is probably deleted there, so `read` returns into a dangling reference. `readyRead` can also fire again and re-enter `read` for the same caller, which could obey twice. On top of that, QLocalSocket's buffered writes depend on the event loop, which is exactly what the old comment works around.

Rather than add more guards around QLocalSocket, I'll own the descriptor directly. A small nested class `Caller`, a QObject child of the renamed `callers_`, holds the fd, a QSocketNotifier for reading, and the bytes received so far. Its destructor disables the notifier before closing the fd, so the event loop never watches a number that may already be reused. `finish()` disables the notifier and schedules deletion. `read` calls `finish()` before obeying, so nothing re-enters and deletion is deferred past the obey. Both the timer and the notifier run it, so it must not delete the object immediately: the notifier's signal is still on the stack. `answer` becomes a single `send` with `MSG_NOSIGNAL` of word plus newline. A line that short should fit into a fresh connection's send buffer, so no event loop is needed to deliver it, and a caller that has already gone does not raise a signal.

Edge cases need care. `read` returning `EAGAIN` or `EINTR` just waits for the next notification. End of stream or any other error finishes silently. Reads come in chunks of `longest + 1` and append to the caller's line. If more than `longest` bytes arrive without a newline, the command is treated as empty, so the caller gets no reply and is closed. A non-command is likewise closed without a reply, as it was before. Bytes after the newline are ignored. A peer of another user is closed outright. For the limit, the old check ran after the new socket was already a child and used `> maxConnections`. The new check runs before creating the caller and uses `>=`, which keeps the cap at `maxConnections` open callers. A refused caller now gets busy and is closed at once, instead of lingering as a child until it disconnected.

The header drops the `QLocalSocket` forward declaration and declares `class Caller`. `read` now takes a `Caller&`, and `connections_` becomes `callers_`. The includes change to cerrno, string and unistd, and the QLocalSocket include goes. Anything else that still includes or links QLocalSocket only for this purpose needs a look.

A test should connect, send each valid command, and receive taken or busy followed by a newline. It should use an `obey_` that spins a nested event loop longer than `connectionMs` and check there is no crash and no second obey. Other cases: filling all `maxConnections` slots and checking that the next connection gets busy and is closed; sending an over-long unterminated line, or garbage, and checking the caller is closed without a reply; hanging up before the newline; and a caller that never writes being closed after the timeout.